The benchmark's history follower only counts records and never tells the relay what it has read. The relay now stops sending to a reader once a window of records goes unreported, so the follower would stall and the benchmark would undercount. It should keep receiving, the way a real tail does.

Right now `read()` loops on `m_socket.recv`. It bumps `m_records` for each frame whose first seven bytes are "record ". The payload frame that follows arrives on the next pass and is ignored. The relay now limits each reader to a window of unreported records. The reader side adds up `_frame->size()` of each record's payload and sends "read N" once the total reaches `protocol::read_report`. The follower sends nothing back, so once that window fills the relay stops sending to it.

I'll mirror the reader. After the "record " frame I receive the payload frame directly and count the record only if that receive succeeds. I add the payload's size to a running total and send "read <total>" when it reaches `read_report`, then reset it. Pulling the threshold from the shared protocol header rather than using a local number keeps the two sides agreeing. A test or a long bench run should show the follower receiving well past one window, with its count matching what was sent.